When a demo run fails, its one-line error often points somewhere useless. The SDK's logs, which explain a refused call, sit inside the run's work folder, and cleanup deletes that folder before anyone can read them. The message also shows the folder's random temporary name, and its disk-space note checks HOME's disk after the fact instead of OUTDIR's.

A failed run should keep the client and SDK logs in a fixed place in OUTDIR, replacing what an earlier failed run kept there. The failure line should name that place. It should show the work folder generically, not by its temporary name. If OUTDIR's disk was short of room when the run failed, the line should say so.

Runs that succeed, or that are stopped by a signal, should still leave nothing behind.

Today DemoOutputs removes the whole work folder and everything the run made in OUTDIR unless the run ends with keep(), and DemoFailure carries only its text. The SDK-call wrapper builds its own ending for a refused call. It calls statvfs on HOME, names the room if it is below kShortOfRoom (16 MiB), and points at HOME's Documents/kelvo-sdk/logs, or at HOME itself. In the demos that keep HOME in the work folder, both pointers lead to a folder that the destructor deletes before the user reads the line. The line also shows the literal temporary folder name, which is meaningless once the folder is gone.

So the fix has to touch both the outputs' lifetime and how the line is built.

For lifetime, I give DemoOutputs a way to say "keep this folder if the run fails". Before the work folder goes, that folder is moved to an absolute path in OUTDIR, replacing what an earlier failed run left there. I move it rather than copy it: the work folder is on the same disk, a rename is cheap, and copying logs onto a disk that may be full could itself fail. A run that succeeds, or that is stopped by a signal, keeps nothing; the signal thread removes things "as a failure does" but skips the keeping. The orbelin demo registers the SDK's logs under HOME/Documents/kelvo-sdk/<appId>/logs, keeping them as OUTDIR/orbelin-demo-logs. Because appId becomes a path component, I refuse an empty id, ".", "..", or one containing "/" with a failure of its own.

For the line, the room has to be measured before the removal frees space, or a full disk would look fine by the time anyone prints it. The destructor therefore records shortOfRoom of the work folder, labelled "OUTDIR", along with the work folder's path and its shown form OUTDIR/.<program>-XXXXXX. A new failureLine(e) then rewrites occurrences of the work folder's path and appends the collected notes. The kept folders are joined into the same notes as "<what> tell why: <kept>".

The SDK wrapper already tells where to look, so its note would appear twice. DemoFailure gets a toldWhere flag, and failureLine adds nothing when it is set. The wrapper's own ending becomes whereToLook(home, "OUTDIR", "the SDK's logs", folder), so both places share the statvfs code, and the local copy and the wrapper's own statvfs include go away. whereToLook names the folder through afterFailure: the path itself if it stays, its place inside a kept folder if it is moved, or nothing if it is deleted.

saf-demo's user B has no outputs of its own but writes into the owner's work folder. writesInto lets its lines show that folder the same way and report the disk room at once. Each demo's main probably needs to print failureLine(e) instead of e.what(); that still needs a look across the project. The orbelin demo now prints each step's line as the step ends, so a later failure comes after the steps that finished.

Tests should pin down several things. A failed run leaves OUTDIR/orbelin-demo-logs holding the logs and nothing else it made, and a second failure replaces the first one's logs. A successful or signalled run leaves no such folder. A path inside the work folder prints as OUTDIR/.<program>-XXXXXX/..., or as its kept location when it was moved. On a nearly full disk (under 16 MiB), the room note appears exactly once, even when the SDK's line already carries its own note. An appId containing "/" fails cleanly before anything is kept.